The card checker under-reports in some places and floods in others. When menu "0" has an oid line without "</oid>", only the first such line is flagged and nothing else about the menu or its use in param.xml is checked, so fixing one line can reveal the next. When many records share a missing or unusable <prog>, each record gets its own error. An option whose value "/set" would refuse passes unnoticed, even though choosing it never applies. I want every corrupted line reported, repeated program faults reported once, and refused option values warned about.

Today `CheckMenu` calls `ReadMenuZero`, and if `corrupted_line` is nonzero it reports that one line and returns nothing. `CheckCard` then treats the menu as unusable, so every later check that depends on the menu's oids is skipped. That matches what the form does, since the form gives up on the whole menu. But the checker's job is to list everything to fix. I want the reader to record all corrupted lines as `corrupted_lines` and, in the checker only, skip those lines and carry on. Each one gets the existing "oid line without \"</oid>\"" error, and the rest of the menu is checked as the form will read it once those lines are mended. The menu reader that the form uses still treats any corrupted line as unreadable, so only the empty test on the list changes there.

`CheckProgram` reports an error for each record whose `<prog>` fails `FileFault`. A card where many parameters point at the same missing program therefore fills the report with identical errors. I would rather collect faults keyed by their text. I report each fault once, on the first record's line, and name the other oids up to a small limit and count the rest. This has to be a pass over all records, so `CheckCard` builds the collector before the record loop and reports from it afterwards.

For options, the checker can ask the kind's own `judge` about each option value. I can feed it a lookup that returns the value as if the form had sent it, cut the way "/set" cuts a field. The judge now needs the offered choices, so `CheckSubmittedValue` and its caller in the set walk have to pass the record too. Reusing the judge keeps the checker from drifting away from what "/set" really accepts, which a second set of rules would invite.

Tests need to pin these down. A menu with one bad oid line should give its error on line 2 and still give the error on line 4 after it. The long-oid case now also yields a param warning, probably because the menu is now known and "p" is not among its oids. Two records sharing "/none" as `<prog>` should give one error on line 1; the line-2 warning is probably the "not in menu 0" one. A type 4 record with one index value "x" should warn. A few older cases are probably redundant now and can go.

One edge case is a fault shared by more than the named limit of records. The text must say "and N more" correctly. It must also not index past the list when only one record has the fault.